Start values for each kind of object live apart from the code that runs that kind. SpawnSprite hands a new object to an init routine in a shared spawn-values area, far from its update and take procedures. I want each kind's start values kept in its own file under src/objects. That holds for the Halvorin relic, its pieces and its hidden companion too. Anyone changing a kind should then find its whole life in one place.

This file holds the Halvorin relic's runtime procedures: TakeHalvorin and UpdateBossHalvorin, which paints the relic box. Its start values are set elsewhere, in the spawn-value code that SpawnSprite calls. I am moving three initialisers in, next to the update code.

The companion "Halph" is a hostile sprite that nothing runs. It keeps the room uncleared until the relic is taken, so it needs Hostile 1 and Health 1.

The relic "Halp" spawns its companion through SpawnSprite. That makes this file depend on SpawnSprite, while SpawnSprite includes the bosses header, so the includes need a look.

The pieces "P-Hal" and "L-Hal" get a size of HeroSize divided by 1.2. Master here carries a flag for the relic's procedure, not a grid id, and I want to say so in a comment. "P-Hal" alone is centred with ScreenMiddleX.

The bosses header has to declare the three initialisers and pull in SpawnValues.h for SpawnArgs. The dispatch in SpawnSprite must call them by their new names.

A test should spawn each code and check Size, Frame, MaxDelay and Master. It should also check that "Halp" leaves one "Halph" behind, and that only "P-Hal" is centred.